The series class's event handlers OnBeforeDrawLevel and OnGetLevel are not in its published property list. Streaming and designers therefore cannot see them, and handlers assigned in form files are not restored. They should be published the same way other component events across the charting library are.

The QM_PUBLISHED block for this series lists Levels, NumLevels, Smoothing, YPosition and YPositionLevel with their getters and, except for Smoothing, setters, plus stored/default rules on some of them. It stops there. The class probably has OnBeforeDrawLevel and OnGetLevel event members, but the reflection layer has no record of them, so property enumeration and form loading skip them. The same gap shows up in many other components, such as OnPaint, OnGetImage, OnGetTime and OnDragPoint, so I am closing it the same way in each place: append plain Prop entries with only the member accessor.

Events take no setter, Default or Stored clause. Their "default" is an unassigned handler, and the streaming layer probably skips empty ones already. I still need to check that Prop accepts a member pointer of event type without a setter. A test should enumerate this class's published properties, find both event names, and confirm that a handler assigned by name round-trips through streaming. The existing properties should keep their defaults.